While the four rank badges for a domain are being fetched, nothing reports which rating is being asked or how far along the run is. A caller such as a busy window has no way to show progress or keep itself responsive between requests. Badge runs should report progress the same way the keyword-rank, related-search and site-survey runs are meant to.

Today runRankBadges loops over kRequests, asks each page in turn and hands every caption to report as soon as it is cut. Nothing happens before a request, so a caller has no chance to name the step or pump events. The other long runs (searchKeywordRank, runRelatedSearch, runSurvey) are getting a shared Progress callback. runSurvey's bare yield is being replaced by it. So the badges should take the same callback rather than a private yield of their own.

I'll add a defaulted `const Progress& progress = {}` so existing callers keep compiling. Before each request, if progress is set, I call it with three things: the badge's human name, the step, and the total. The name comes from a new name column in kBadges, for example "Sogou Rank". The step is int(r.badge)+1, which is correct only while kRequests stays in Badge order. The total is std::size(kRequests). The header comment should also say that a stop can now end the run early. A test should check that the callback fires once per badge, before its request, with step 1..4 out of 4 and the right names. It should also check that an empty callback changes nothing.